In the editor's timeline grid, the selected range is shown only by washing each cell with a quarter of the highlight colour. On some colours a phone can display, that tint hardly changes what the user sees, so the range disappears. The range needs a mark that stays visible on every colour a cell can have, whether washed or not, and that is as legible as text against a background, with contrast of at least 4.5. Cells outside the range must look exactly as they do now.

At present `washed` mixes three parts of the cell colour with one part of the highlight. That keeps the colour readable, but it is the only sign of the range. Where a cell colour already sits near the highlight, or where a shift of a quarter is too faint, the range has no visible edge. A stronger tint would hide the cell's real colour, which is the thing the user is editing, so I am leaving the tint alone and adding hatching and an edge on top of it. The colour of those marks is chosen per cell by a new function, `rangeMarkColour`.

The mark is black or white, whichever contrasts more with the colour actually shown, using the relative luminance and contrast ratio that are used for text on backgrounds. I don't compute both ratios. I compare the luminance against the point where they are equal: (L+0.05)/0.05 equals 1.05/(L+0.05), so L is sqrt(1.05·0.05) − 0.05. Above that point the mark is black, otherwise white. Because the better of the two always reaches about 4.58, 4.5 holds with no special cases. The painting code has to pass in the washed colour for cells in the range, and the declaration goes into the header next to `washed`.

The geometry test should pin down a few known answers: black gets white, white gets black, pure blue and dark blue (0,0,136) get white, green and red get black. It should also sweep all 4096 four-bit colours, each plain and washed with the highlight (48,140,198), and assert that the lowest contrast found is at least 4.5. A timeline test should grab the viewport and check two things: inner pixels of range cells differ strongly from the fill, and cells outside the range are untouched.